After a plug-in issues a plain GO (with SYSC OFF) that stops at once, for instance on a breakpoint at the target address, every later request from the plug-in, such as a step, is refused. The request in service must count as finished however its service ends, so that the plug-in's next requests are taken.

ServicePluginRequest marks PluginRequest.code as kBeingServed so that a request is not run twice. It then calls ServeRequest and resets the code to kNone afterwards. The reset only happens on a normal return. When the service ends by an abort to the prompt loop, for example a free run that stops at once or an error, control leaves ServeRequest without coming back to that line. The code then stays kBeingServed, and every later request is refused. I could reset the code in each abort path, but those paths are probably elsewhere and easy to miss. A small RAII guard with deleted copy operations handles every exit instead. It sets kBeingServed on entry and kNone in its destructor. This assumes the abort unwinds the stack, which I still need to confirm.

The test should run SYSC OFF, set a breakpoint at leaf, then GO. It checks that the PC is at leaf and the code is kNone, and that a following step is taken and moves the PC. It then clears the breakpoint.